In the log book, the light-blue status text on the top bar is wide enough to run under the " Selected Entry " heading, and that heading sits slightly above the form's top edge, so it is partly cut off. The heading should show whole. The status text should stop where the heading begins, and a long name should get smaller instead of being hidden or clipped.

Right now `m_logStat` is a plain `makeLabel` at left 900 and top 195. It is 4965 twips wide, so it reaches well past 4290, where the "Selected Entry" heading is placed. That heading has a top of -45, which pushes it off the top of the form. Together the two produce the overlap and the clipped heading. The fix has two parts. I set the heading's top to 0. I narrow the status label to 3390, so it ends at 4290, exactly where the heading starts.

Narrowing alone would clip a long user name, because the label is right-aligned and does not wrap. I would rather shrink it than elide it, so the whole name stays readable. I use `makeFittingLabel`, the same helper the error alert and search summary now use. Its `FittingLabel` drops the pixel size one step at a time until the text fits `contentsRect()`, and stops at its smallest size. At that floor a very long name can still clip, and I accept that. It also paints with `drawItemText` using `foregroundRole()`, so the existing `setColors` call should still give light blue on black. That is worth checking.

A test should pin down four things:
- the status label's right edge does not pass the heading's left edge;
- the heading's top is not negative;
- a short name keeps the bold 8.25 font;
- a long name gets a smaller pixel size, but not below the floor.